Whether a UPS daemon is running is decided only from its heartbeat queue. Any user can drain that queue, and a dead daemon's leftover beats look like a live one until they run out. The daemon also re-creates its message queues by key, and another user can slip in and create a key first. Timed-test commands with a malformed minute count are read as zero minutes, which means running the battery flat. I want a reliable running-daemon check, queues the daemon always owns, strict command parsing, and tests that prove all of this without real waits.

Today InstanceExist has one source of truth, the heartbeat queue. With no heartbeat it answers at once. With stale beats it keeps looking for a while and then answers 0. The existing test exercises this in real time: it spawns a thread that sleeps 2.5 seconds before sending a fresh beat. That makes the suite slow, and timing can make it flaky. The deeper problem is that the heartbeat queue can be emptied by an ordinary user. When the super-user asks whether the daemon runs, a drained queue then reads as "no daemon", and a second daemon may start beside the first.

I want two separate pieces. The first is the heartbeat check with its one-second wait passed in as a callable; I'll call it FreshHeartbeat. The test can then count waits instead of sleeping. Against stale beats it should look nine times and give 0. If a beat turns up in the third wait, it should give 1 after exactly three waits. The second piece is a per-root lock that the daemon holds for its whole life, an InstanceLock with Acquire returning kHeld or kTaken, plus a LockHolder query. Because the kernel drops the lock when the process ends, however it ends, leftover heartbeats cannot bring it back. I prefer this to tightening the heartbeat logic further, because the heartbeat queue stays readable by users for monitoring and can always be drained.

LockHolder needs three answers. It returns -1 when there is no lock file or the caller cannot read it, and InstanceExist then falls back to the heartbeat. It returns the holder's pid while the lock is held, and InstanceExist is then 1 at once, even with the heartbeat queue cleared. It returns 0 when the file exists but nobody holds it, and InstanceExist is then 0 without any wait, stale beats or not. The lock file must be mode 0600, so that user nobody can neither open it nor take a lock of their own on it. If someone loosens it to 0666, the next Acquire must set it back to 0600.

For the queues, the daemon removes a queue and then creates its own. Another user looping on msgget with IPC_CREAT and 0666 can fill that gap, and the daemon would then talk through a queue it did not create. ClaimMsgQ has to end up, every time, with a queue whose creator uid is 0 and whose mode is 0600. The test runs an unprivileged child that hammers the control queue's key, then claims and removes the queue 2000 times, checking cuid and mode on every round. Both root-only tests skip when not run as root.

Issuer commands need a strict decoder. The letters a, b, d, e and f stand alone. A 'c' needs two digits for its minutes, so "c07" gives 7, and anything after the two digits, as in "c99x", is ignored. "c", "c5", "cx5", "c-1", unknown letters, an empty string and uppercase all decode to letter 0. That way nothing ever runs as an unlimited test.

Other places change in the same effort: the daemon must take the lock at startup and hold it, and the command path must use the decoder. Tests should pin down the wait counts, the three LockHolder states, the kTaken result for a second daemon in the same root, the lock file mode, and the queue owner and mode under contention.